When the program reads audio from a pipe, socket or terminal and the user presses Ctrl-C or sends SIGTERM, it keeps blocking inside the read until more input arrives or the writer closes. A stop request should end a read that is waiting on such input promptly, and the read should be reported as failed rather than as a clean end of input.

Right now AudioInput::refill calls fread for a whole block, and trailing_odd_byte calls fgetc. On a pipe, stdio retries through EINTR and waits in read, so the signal handler records the request and nothing acts on it until data or EOF comes. Checking StopRequests::any() before each read is not enough, because a signal that lands between the check and the read is lost. So I want a platform read_input that returns the byte count and a failed flag. For regular files, or a stream with no descriptor, it keeps fread, since an fseek may have moved the stream's position but not the descriptor's. For everything else it loops on StopRequests::wait_for_input, which blocks the stop signals, checks pending, and waits in ppoll with the old mask. Then it calls read directly on the descriptor.

Edge cases: n == 0 is the end of input. EINTR with no pending request retries. Any other error counts as failed. Because the stream's buffer is bypassed, nothing else may read that stream through stdio. A test should send SIGINT to a live program blocked on an idle pipe and expect it to exit. The e2e writer also needs nonblocking writes, so it does not deadlock against the program's output.